The grid editor test file carries two tests that are to leave the suite. One checks `CGridEditor::ColumnAt` for column borders and horizontal scrolling. The other checks that the keyboard opens a row's first editable cell and that typing a digit opens it with the digit entered. The same trimming is happening in the sibling test files for cell rules, bid checks, hand-in and the check window. Separately, the include block here should follow the layout those files are moving to, where the first standard header sits directly beside gtest. The remaining editor tests must still build and pass unchanged.

The fixture-based editor tests are what I want to keep: opening on click, committing on leave, and moving with Enter, Up and Down. Two tests sit among them. `GridEditor.ColumnUnderAPointExcludesTheBorders` is a plain `TEST` that checks `CGridEditor::ColumnAt` with widths 10, 20 and 30. It expects -1 exactly on the borders at 0, 10 and 60, and column 2 when the grid is scrolled by -25. `EditorFixture.KeyboardOpensTheFirstEditableCellOfTheRow` covers `OpenFirstEditable`, `FirstEditableColumn` and `TypeOnRow` across several row kinds and flags. Both are to come out of this file.

Deleting them outright seems better than renaming them with a `DISABLED_` prefix or commenting them out. A disabled test still compiles, still shows up in the gtest summary, and invites someone to switch it back on. The other test files handle their dropped tests the same way, by deleting them, so I keep the approach uniform.

The edit has to keep the file's structure intact. The keyboard test sits right after `EnterAndDownGoToTheNextEditableCellOfTheColumn`, so its body has to go without taking that test's closing brace with it. The `ColumnAt` test sits between two fixture tests and can simply be lifted out.

Removing tests means removing uses, so I need to check what the fixture still relies on. `Select`, `RowOf`, `ColumnNumber`, `host.typed` and the `c`, `title` and `remark` rows may now be used only by the deleted keyboard test. If any of them are free functions in the anonymous namespace, the compiler may warn about unused functions, and that matters if warnings are errors. I still need to check each one. If one turns out to be dead, I would rather drop it than keep it alive artificially. The production methods themselves stay where they are; removing a test says nothing about removing `ColumnAt`, `OpenFirstEditable` or `TypeOnRow`. Whether anything else exercises them still needs a look. If nothing does, that coverage is gone, and I should say so plainly rather than imply it lives elsewhere.

The include change is cosmetic but should match the other files. `<functional>` moves up so it sits directly under the project headers, beside `<gtest/gtest.h>`. The rest of the standard headers, here just `<memory>`, stay in their own block after a blank line. The other test files make the same move with `<cmath>` and `<cstdlib>`, so the layout will be the same throughout. I keep `<functional>` itself, since the fixture probably still uses `std::function`. Only its position changes, and because it is a standard header, moving it relative to gtest does not affect compilation.

For verification, there is no new test to write. The check is that the file compiles without new warnings and that every remaining `EditorFixture` test passes as before. Those include `ClickOpensTheEditorOfTheColumnOnTheStoredNumber`, `LeavingCommitsAChangedEntryOnce`, `EnterAndDownGoToTheNextEditableCellOfTheColumn` and `EntryGoesToTheRowItWasOpenedOnAndNotToARefilledGrid`. The gtest listing should show exactly two fewer tests for this file.